Starting the program with a project path on the command line should open exactly that file. Today the path passes through Qt's text decoding and back, which can probably change a name the system gives as raw bytes. The file then fails to open.

Today main joins QApplication::arguments() after the program name into a QString. MDIForm_Load takes that QString and turns it back into a path with ToPath before ProjectFileFromCommandLine splits off quotes and resolves it against startFolder. That is a decode from the system's argv bytes followed by a re-encode. For names the decoding cannot carry, the round trip probably fails to give back the same bytes. The ProjectNamesBeyondTheCodePage test hints at exactly such names. I will make MDIForm_Load take a std::string and hand it straight to ProjectFileFromCommandLine. main will build it from argc/argv with qv::CommandLine, so the bytes probably never become a QString. I still need to check how it joins the arguments.

Every caller has to follow: the header, both test fixtures' Start and StartProgram, the sample-project fixtures and the benchmark. They drop QString::fromStdString and pass paths as they are. The tests should pin down three cases: a quoted path with a space, a broken file that leaves a reset project, and a name beyond the code page that comes back byte for byte in st.ProjectFile.